The GS simulator sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some loops and ifs sit on one line, others are split. Short accessors are one-liners in some places and full blocks in others. Trailing comments were aligned by hand and now drift. Reviews get cluttered with whitespace noise, and nobody can run the formatter without churning unrelated code. I want the whole tree brought to the single automatic style in one pass, with no change in behaviour, so that future diffs show only real edits.

Right now the test file mixes styles freely. The packed-descriptor test builds its GIF tag with one very long expression for the eight REGS nibbles. Its trailing comments on the `p.qw` lines are padded out to a column chosen by hand. The CSR test does the same with comments like "SIGNAL and FINISH" and "REV". Several loops put their body on the same line: the `p.ad(0x05, 0)` filler loop, the `write_reg(0x05, xyz(...))` kick loop, the data fill loop, and the register loops in the reset-choices test. Calls such as `ad_packet(...)` inside `ASSERT_TRUE(gs.packet(...))` and the `describe(0x4C, ...)` expectation run past the width used elsewhere.

The cause is simply that nothing enforces a style. The sibling sources have the same symptoms. The `packed` switch puts `case 0x0: write_register(...); break;` on one line. `Gs::reset`, `Gs::frame`, `Gs::reg` and other accessors are one-line functions. `vblank` and `write_pixel` use a one-line if/else. The `reset_state` loops are one-liners too. The PMODE expression in the frames test and the lambda passed to `ps2sim::replay` are wrapped by hand in ways the formatter would not pick.

I am running the formatter over everything at once rather than fixing the worst lines by hand. A partial pass would leave the next real change carrying unrelated reflow. So the rules I accept are whatever the tool applies. Long expressions break at operators with a continuation indent, and the tag expression wraps after `0xEull << 24 |`. Single-statement loop bodies and if bodies with an else move to their own line. Case labels get their statements on separate lines with `break` below. Short member functions become ordinary braced bodies. Trailing comments are realigned one space past the longest code line in each run, not to a distant fixed column. The `build_prim` initializer goes to one element per line. That is uglier than the hand grouping of value/register pairs, but I would rather not fight the tool with local exceptions here. The width limit looks like roughly 100 columns, judging from the longest wrapped lines.

The edge cases are about not changing meaning. The C++14 digit separators in literals like `0xAAAA0000'0000FFFFull` and `0xFFFFFFFF'00000001ull` have to come through untouched, so the formatter must parse them as single literals. The comments carry the meaning of the tests: "PRIM keeps bits 0-10", "F at bits 100-107", "writing 1 clears FINISH only", "FIELD held at 1 in progressive modes". They must stay attached to the same statements after realignment. The `<< c.name` and `<< err` stream suffixes on assertions must stay on the same expressions. In the replay call that means `<< err` still follows the closing `&err))`. The `if (!full) return;` early return in `reset_state` keeps its one-line form, so the tool evidently permits that shape. I leave it alone rather than forcing consistency by hand.

Beyond these files, anything else in the tree that the formatter touches should go in the same pass. Any format check or editor configuration probably needs a look, so that it points at the same style and the tree stays clean afterwards.

No new test is needed, since nothing observable changes. Every register value, packet length case, primitive count, CSR bit and replayed frame the existing tests check should come out identical, and the suite should pass as it did before. The useful extra check is that running the formatter a second time produces no further edits. That shows the result is stable and that future diffs will carry only real changes.